The rating sheet printed after a check shows only the check's inputs and results, plus findings and process analysis. It does not show the duty's requirements: the capacity margin, the maxima and the casing as typed. So a reader cannot see what the selection was judged against. Those requirement inputs should also be kept in design cases. Separately, the psychrometric chart (焓湿图) can only be seen on screen. Users want the option, when saving the sheet as PDF, to add the chart as a second page, and want that choice remembered.

Today Form1 builds the sheet from the check's inputs and results. SheetExtraSections adds findings and process analysis, and SheetChart yields a painter that SaveSheetFile does not use for output. Nothing in Form1 holds the requirements. SelectionInputs already shows how window inputs are kept across the destroy-on-close selection window and saved in design cases. I add a RequirementTexts RequirementInputs member beside it, kept as typed, so case files round-trip them just like the selection texts.

I replace SheetExtraSections with CurrentSheet(), which returns a whole RatingSheet. That one value carries the last check, the customer form texts, the requirements and the design basis. SaveSheetFile, and anything that previews the sheet, then share one assembly point. Patching one more section list in each caller would let the callers drift apart. The sheet judges the requirements on the selection's basis, so CurrentSheet needs both together. SaveSheetFile gains a defaulted chart flag, so existing callers keep writing a single-page sheet. When the flag is set and the output is PDF, the painter from SheetChart draws the chart on a second page. A .txt name ignores the flag. An empty painter should probably mean no second page rather than a blank one. sheetChart_ remembers the save dialog's "附焓湿图" answer for the next save.

Other pieces still need work. The RequirementTexts type and the sheet rendering of requirements live elsewhere. Case read/write must include the requirements, and SaveResultsDialog must offer the option. Tests should pin four things: requirements survive a case save/open, they appear on the sheet, a chart PDF has two pages and a plain PDF has one, and a .txt save is unchanged by the flag.